PNG files that carry an eXIf chunk with an orientation are handled as if they were upright. The stamp lands in the wrong corner, and the orientation is lost in the output. The PNG's EXIF orientation should be honoured the way a JPEG's is, and the chunk should be kept so the stamped file displays the same way.

Right now ExifOrientation::fromApp1 checks that the payload holds at least the six-byte "Exif\0\0" header plus 8 more bytes. It then parses the TIFF structure that follows, reading the byte-order mark first. A PNG eXIf chunk holds that same TIFF structure but without the Exif header, so fromApp1 cannot take it directly. I'll split the function. fromApp1 checks only the header and hands the rest to a new fromTiff, which enforces the 8-byte minimum itself. This gives the same bound as before for APP1 and the same for raw TIFF. I could instead have the PNG path prepend a fake header, but that copies data and muddles the interface.

On the caller's side, openWithQt needs the eXIf bytes from the PNG chunk reader. It should consult fromTiff only when Qt reports orientation 1. writePng must splice the chunk back in, because Qt drops unknown chunks. A test should cover orientations 1, 3, 6 and 8, checking where the stamp lands and that the eXIf chunk comes through unchanged with a valid CRC.